Checking a container in memory hashes the plaintext for the seal on the same thread that decrypts it, so the two costs add up on large files. That hashing also lives in a private helper that only this check can use. A coming path that decrypts straight into a temporary file needs the same hashing while it writes. The wanted outcome: the in-memory check takes an optional thread loan and gives its digest work to that thread when one is free. Results must stay exactly as today, and diagnosis must keep working without a loan.

Today `DecryptIntoMemory` builds a local `CheckingSink`, a streambuf that `DecryptPayload` writes plaintext into. It holds the bytes and feeds the `OutputVerifier` in chunks. Once more than two windows (`2 * kWindowSize`) pile up, it passes everything except the newest window. After decryption, `PassAllBut(info.length)` pushes the rest, minus the trailer, once the trailer's length is known. It also keeps the running total that becomes `plaintextLength`. Every `Update` call happens inline on the decrypting thread, and the whole helper sits in an anonymous namespace.

That layout causes two problems. First, the hashing cost is serial with decryption, and the caller has no way to hand it elsewhere. Second, the planned `DecryptIntoTemporary` needs this same logic: hold back the newest bytes, release them once the trailer is known, and track the total while also writing to a `TempOutput`. A second copy of the window and trailer handling would be easy to get subtly different, and the two paths must leave the same result.

So I take the logic out of this file. I plan a shared `PlaintextDigest`, which owns feeding the verifier and may run on a thread of a `Loan`. I pair it with a `PlaintextSink`, the streambuf that forwards to the digest and optionally to an output. Here the output is null, because nothing is kept. `PassAllBut` becomes `FinishAllBut`, which has to flush the held bytes minus the trailer and also wait for any loaned work before returning. Only then may `verifier.Finish(info)` run. A false return must still mean an update failed, so `VerifyUpdateFailed` keeps its meaning. I considered adding threading inside `CheckingSink` itself, but then the temporary-file path could not reuse it.

`DecryptIntoMemory` and `CheckInMemory` gain a `Loan*` parameter. `DiagnoseContainer` passes null: diagnosis is a one-off and should stay simple and inline. `CheckInMemory` passes through what its caller gives, and the header comment says the loan may be null. Callers of `CheckInMemory` elsewhere need updating; they probably pass null or the settings' loan, and I still need to check each one. The `verifier.bound()` check before finishing stays where it is.

Edge cases. The trailer may be longer than what is held, as on a short or truncated payload, so the clamp that `PassAllBut` had must survive in the new sink. The payload may be empty. A decryption failure partway must not leave a loaned task still touching the verifier or the digest after they go out of scope. The sink's destructor, or the digest's, has to join or cancel that work. The sink's total must count every byte written, whatever has been handed to the digest so far.

Tests should pin down that `CheckInMemory` returns the same result with and without a loan on several kinds of container. These include a valid container, one with altered plaintext, and one whose trailer straddles the held window, and they should cover sizes around `kWindowSize` and twice it. `DiagnoseContainer` should report the same `plaintextLength`, `signatureLength` and result as before. A run where decryption fails early should end cleanly with a loan in use, with no work left running.